When I type a playlist name in the Music Library section of the preferences and it cannot be used, the field silently snaps back to the old name. Nothing tells me what was wrong, so it looks like the app ignored my typing. A name is refused if it contains a slash or a null character, is "." or "..", or is longer than 255 bytes. The pane should say in plain words which rule the name broke, under the playlist controls, and the message should go away once I start typing again.

Today `playlistTextField` trims the field's text. If the text is non-empty and `isValidPlaylistName` rejects it, the method puts the stored name from `Settings` back into the field and returns. `isValidPlaylistName` is one boolean expression that checks for an empty name, ".", "..", a slash, a NUL character, and more than 255 bytes of UTF-8. All of those collapse into true or false, so at the point of refusal the code cannot tell the user which rule failed. The revert itself is right, because the stored name should stay, but it gives no feedback.

To fix this I need a reason and not just a verdict. I'll add a static `refusalOf(name)` that returns a translated sentence for each rule and an empty string when the name passes. I'll then rewrite `isValidPlaylistName` as "non-empty and no refusal", so the rules live in one place and the two functions cannot drift apart. The checks run in this order: slash, NUL, "." or "..", then byte length. A name that breaks several rules gets the first message, which is enough. Only the "." and ".." message quotes the name. The others are fixed sentences, so a very long or odd name is never echoed back. `refusalOf` deliberately says nothing about an empty name. The text field has always let an empty name through, and `isValidPlaylistName` keeps its own emptiness check.

For display I'll add a `QLabel` under `m_playlistTab` inside the library group box. It is hidden at first, word-wrapped so a long sentence fits the pane, and set to `Qt::PlainText` so a quoted name is never read as rich text. In `playlistTextField` I set the label's text to the refusal and show it only when the refusal is non-empty. This means a later valid entry also hides it.

The subtle part is when to hide the label. If I connected it to `textChanged`, the revert would fire that signal through `setText` and hide the message the moment it appears. `textEdited` fires only on user edits, so I connect `QLineEdit::textEdited` to the label's `hide`. The refusal stays up until the user actually types. Whether a settings change that triggers `loadDefaults` should also clear it still needs a look. For now a stale message can only remain until the next edit.

Beyond this file, the header needs a forward declaration of `QLabel`, the new member, the `refusalOf` declaration, and a `playlistRefusal()` accessor so tests can inspect the label. The member must follow `m_playlistText` in the initializer list, matching its declaration order.

Tests should pin down each message from `refusalOf`: a name with "/", one with a NUL, "." and "..", and names over 255 bytes. For length, exactly 255 bytes should pass and 256 should fail, and the count should use multibyte characters so it is clearly bytes and not characters. They should check that an ordinary name and an empty string give an empty refusal, and that `isValidPlaylistName` agrees with `refusalOf` on all of these. At the widget level, entering "a/b" and finishing editing should revert the field to the stored name and leave the label visible with the slash message. A simulated user edit should then hide it. A valid name should leave it hidden.